The on-screen book shot of the alarm list only shows rows whose file is missing or still open. It never shows an alarm that was never recorded because recording was off. The screenshot should include such a row, so the book documents what users see for it.

The AlarmList book test fills an AlarmLog with alarms over two days, since i / 7 picks the day. Every alarm gets a recordFile named from its day and hour. Each file is written to disk except number 11, whose file is left missing. The comment still speaks of "a day's alarms" and only two cases, so it is already stale about the second day. The dialog has a "not recorded" state for an alarm with an empty file, but this screenshot never shows it.

I'll make one existing alarm, i == 9, clear its recordFile instead of adding a row. That keeps the row count, and so probably the screenshot's layout, unchanged. Because 9 is not 11, the missing-file row stays. The dialog-level behaviour, the "not recorded" text and the nothing-to-play note, is pinned in the dialog's own test. Here I only need the empty file to reach the log, and I'll correct the comment to match.